The About box, opened from this main frame's about command, always sits on the main frame. When a tool window or dialog of the program stands in front, the box can open behind it and out of the player's sight. It should open over the program's window in front, like the other questions.

Right now the about command hands `this`, the main frame, straight to platform::AboutBox and calls ShowModal. The window manager stacks the box over its parent. So if the player last used a floating tool window or a dialog that stands over the main frame, the box opens under it. Message boxes already pick their parent through platform::DialogParent. It returns the program's window in front, the one activated last or the last-activated window it owns, and falls back to the window passed in. The other main frame's OnAppAbout needs the same fix, so I route both through DialogParent(this) rather than write a local focus lookup.

That means including platform/wx/MessageBoxes.h here. The fallback keeps today's behaviour when no shown window of the program has been activated. The stacking behaviour itself is covered by the ToolWindowQuestions tests on DialogParent, so this call site only needs to pass its result through.